The two-process lock test checks the peer's lock right after hearing the REMOVED and ADDED notices. A connection change now tells the client before it lets go of the session, so those checks can race the unfinished change. The test should wait for the change to end first.

Today the test replugs the device and waits until Heard() holds OS_USBCONNECTION_REMOVED then OS_USBCONNECTION_ADDED. It then asks the peer to lock and expects "locked 0". With callbacks now sent while the change still holds the connection word, hearing both notices no longer means the change is over. Another test points the same way: callbacks may call into the session while a rebuild waits. So this process may still be inside the change when the peer tries to lock, and the result depends on timing.

Adding a sleep or polling the peer would hide the race, not close it. Instead, I take an OsUsbConnectionHold on the pod in an empty scope. Getting the hold probably means waiting until the change has let go of its word, and dropping it at once leaves nothing held. That needs the os_cosusbimpl.h include for GetImpl() and GetPod(). Then I check that IsDeviceLocked() is 0, so our side holds no lock before the peer's "lock", the OS_STS_BUSY check and "unlock" follow as before.